The message codes that the Go to Line, Run with Line Number and Renumber dialogs send to the editor view have "Request" names. Those names do not say that each code identifies a particular dialog's message. Rename them so the names describe what the codes are. The four-character values must not change, so the editor still receives the same codes.

Right now the line-input header defines kGoToLineRequest and kRunLineRequest as fourcc("gtlr") and fourcc("rnlr"). The renumber view's header defines kRenumberRequest as fourcc("rnmr"). The kLineInputDialogs table stores one of these per row, next to the title, prompt and button labels, and TRenumView::ApplyRenum builds its outgoing message from the renumber constant. Each value is the message code for its dialog, so I want the names to say that: kGoToLineDialogCode, kRunLineDialogCode and kRenumberDialogCode.

I keep the fourcc strings exactly as they are. Anything that switches on the raw value then behaves the same, and only the symbols change. Every user must move to the new names together: the table rows, ApplyRenum, the Commands tests, and the renumber test helper that checks m.what. The editor view's message dispatch probably matches on these names as well, so I still need to look at it. The existing tests already compare the sent message's what against the constant, so they keep pinning down that each dialog sends its own constant's code.